The bell program rings only at lesson starts, breaks and the end of lessons. Nothing tells pupils and teachers that a lesson is about to begin. Schools want an optional warning bell a chosen number of minutes before each lesson, picked in the settings window and off by default. The week-long calendar scenario should show that this works on real days. Each working day, including days on another day's times or on the shorter scheme, should ring its own warning once before each lesson. The holiday should still ring and play nothing.

Today calendarDaysRingTheirOwnBells builds a week that starts with a holiday Monday. Then come a Tuesday on Friday's times, a Wednesday on the shorter scheme, and ordinary days. For each of the four working days it expects exactly six bells, pairing each time in that day's list with the start, break or lessons-over file. The warning setting is never touched, so the scenario says nothing about warnings. I want the same week to run with a warning lead of 2 minutes. I set it through the settings window's lead choice, index 2, the way a user would. I also check that warningLeadMinutes reads back 2, so a reordered list of choices cannot quietly make the test mean something else. The window now uses a QComboBox, so the test needs that header.

The expected list has to be built the same way the program orders bells. For every entry whose file is the lesson-start file, a warning bell with the warning ring file comes 120 seconds earlier, ahead of the start bell. Break and lessons-over entries get no warning. A warning follows the lesson rather than the break, and the first lesson of the day gets one too, since nothing rings before it. A warning depends on the break before the lesson being longer than the lead. A break equal to or shorter than the lead gets no warning, and that case is pinned in the separate timing tests. In this week's data every break is longer than 2 minutes, so every start gets its warning. I note that in a comment rather than compute it, and I still need to look at the Friday and short-day times to be sure it holds.

The rest of the check stays as it is: the played list must match the expected list exactly. That still shows each bell rings once and the holiday rings nothing, warnings included. It also shows that the schemes take turns only after ordinary days.